The file info panel says too much in two places. A turned phone clip's resolution reads "360x640 (recorded 640x360, turned 90°)", and a clip with non-square pixels reads "1024x576 (recorded 720x576, pixels not square)". Both notes repeat what is already plain and make the field long. The audio format also carries the container's codec tag, such as "(mp4a / 0x6134706D)", which tells the viewer nothing. The wanted texts are "360x640 (turned 90°)", "1024x576 (720x576 stored)" and "aac (LC)".

ShownSizeText builds a "recorded WxH" string and puts it in both parenthetical notes. It is followed by "turned N°" when the rotation is nonzero, and by "pixels not square" otherwise when the pixels are not square. For a rotation the recorded size is just the shown size, swapped for a quarter turn, so the note only needs the angle. For non-square pixels the stored size is the real information, and "stored" says what it is in one word. So the rotation branch keeps only the angle, and the non-square branch gives the width and height followed by "stored". The unrotated square case, the unknown-aspect case and the empty result for unknown sizes stay as they are. The header comment describing the format has to match the new texts.

For audio, DescribeProbedFile passes probe.Description() through AudioFormatFromDescription. The result still carries the container tag in parentheses, like "(mp4a / 0x6134706D)". I could change AudioFormatFromDescription, but other code may depend on it, so that still needs a look. Removing the tag where the text is assembled is smaller. I use a static QRegularExpression that matches optional leading whitespace, then a parenthesis with no nested parentheses containing " / 0x" and hex digits, then the closing parenthesis, and I trim afterwards. This keeps the profile "(LC)", because it has no slash-hex form.

The tests pin down the exact strings. The text tests cover 90°, 180° and 720x576 with 16:9. The phone-clip model test now expects the exact resolution, and it changes its audio check from a prefix match to the exact "aac (LC)", so a leftover tag would fail it.